Phone photos stored sideways, with an Exif orientation that says how to turn them, currently show on their side or mirrored. That affects both the full decode, which is fitted to a frame, and the embedded preview that the roll pulls from a photo's first bytes. Every picture should appear upright, as any ordinary viewer shows it, for all eight Exif orientations. It should also fill a landscape or portrait frame at the size of its upright shape. Photos with no orientation, a malformed one, or that are not JPEGs at all should keep showing exactly as stored.

Today `decodePicture(bytes, shownSize)` decodes whatever Qt reads and fits it to `shownSize`, keeping the aspect ratio and never enlarging. Nothing in its contract speaks of orientation, so I take it that a photo tagged with orientation 6 comes out as stored: sideways, and sized as if its stored width were its real width. The embedded preview is worse off. `embeddedPreviewOf` slices the thumbnail JPEG out of the head, and those bytes carry no Exif of their own, so even a reader that honoured orientation would have nothing to honour. Our test generator also hard-codes orientation 1 in `withEmbeddedPreview`, so no test could have noticed.

Simply turning on Qt's auto-transform inside the decoder looks tempting, but it cannot serve the preview, whose orientation lives in the surrounding photo. I therefore need a way to read the orientation from a JPEG's first bytes, and the roll only keeps at most `kPreviewSearchBytes` of them. I also need `decodePicture` to accept an explicit orientation, 1 to 8, that overrides what the bytes say. A default of 0 means "use the bytes". The reader walks markers from FF D8 to the first APP1 that begins "Exif\0\0". It handles both byte orders and scans IFD0 for tag 0x0112. It stops at SOS or EOI, or at a length below 2.

It must fail soft. A head that is not a JPEG, has no Exif, is cut inside the Exif segment, or declares an out-of-range value like 9 gives 1. Every read has to be bounds-checked against both the head size and the segment end. That is because the head is often a truncated prefix and any offset inside it may point past what we hold.

For applying the turn, I map the eight orientations to `QImageIOHandler::Transformations`: mirror, rotate 180, flip, flip-and-rotate-90, rotate 90, mirror-and-rotate-90, and rotate 270. I apply them to the decoded image as a mirror or flip followed by a quarter turn. Sizing needs care. The fit must be computed against the upright shape, so for the quarter-turn orientations the scaled size I ask the reader for has its width and height swapped before the turn. Otherwise a portrait photo in a landscape frame comes out at the wrong size.

The generator needs an `orientation` parameter on `withEmbeddedPreview`, written into the 0x0112 entry in place of the fixed 1. Its other callers probably need checking so they pass 1 and keep their current bytes.

The test should not restate my own mapping, since that would only confirm a mistake. Qt's `QImageReader` with auto-transform is an independent reference. I build a 400 by 200 image with a distinct colour in each quarter, so every rotation and mirror is distinguishable. I wrap it with a preview at each orientation 1 to 8 and decode into both a 200 by 100 and a 100 by 200 frame. The test checks three things. First, the reported orientation round-trips. Second, the full decode has the reference's upright size scaled into the frame. Third, for both the full decode and the preview decoded with the photo's orientation, the centre of each quarter matches the reference's colour within a tolerance that allows for JPEG loss. A second data-driven test pins the fallbacks to 1: a GIF header, a plain JPEG, a cut Exif segment, and orientation 9.